The application still runs as a headless host. Its main window is assumed to be always active and never minimised. Screen-mode changes only flip a flag. The only input the loop sees is a close request or a second copy's notification. No real window exists, so no mouse, keyboard, activation, resize or display-change messages reach the widget manager. The 3-D switch does nothing, and screen-saver mode cannot close when the user returns. The application should own a real main window, plus a hidden one for the music player. Window messages should flow through the input passes into the widget manager and state handling, so the program is usable on a desktop.

Today the header declares CreateMainWindow, InitDisplay, ChangeScreenMode(bool), SetHardware3D, the show/hide/raise calls and InputPass. The host source implements them as stubs. CreateMainWindow sets mCurrentlyWindowed, mActive and mMinimizedNow and creates nothing. InitDisplay returns 0. SetHardware3D and the show/hide/raise functions are empty, and ScreenFitsInWindow always answers true. InputPass loops over the single-instance notification and the close request and always returns false. Because no window exists, mMainWindow and mHiddenWindow stay null, and the widget manager never gets a mouse or key event. I want to replace these stubs with a real window layer and a real input path, leaving PresentDisplay as the only headless piece in the host file until the display layer joins.

For input I'll keep the model the surrounding code implies. A free MainWindowProc receives messages, answers a few of them straight away, and defers the rest: move, size, close, colour and display change, activate-app, keys, char, timer, wheel and the mouse range. Each InputPass first pumps waiting messages through PumpWindowMessages, then drains one deferred message with DrainMessageQueue. It returns true while more remain, which matches what the loop already expects from InputPass. I'll make MainWindowProc a friend so it can reach private members such as HandleWindowMessage, DeferMessage, DefaultHandling and DispatchDeferred. It has to stay a free function to serve as a window callback. Messages come from a MessageSource owned by the app, created in the constructor, so a test can substitute its own. The same goes for the DisplayHost behind GetDisplayHost: it is made on first use unless a test has installed one.

Screen-saver mode needs a filter that runs before anything else. ScreenSaverInputFilter records the first mouse position and counts moves after that, allowing kSaverMovesAllowed, which is three. Then it closes through CloseScreenSaver, with mSaverClosing guarding against a second close. LogScreenSaverError appends to ScrError.txt and uses mScreenSaverLogStarted to mark the first line of a run. The virtual hooks cover the app-specific cases: IsSysCharHandled covers Alt+Enter and Alt+R, InterceptKeyDown can swallow a key before it is deferred, and there are OnGotFocus and OnLostFocus. UpdateActiveState applies active-and-not-minimised only when that state actually changed.

For the display I'll split ChangeScreenMode into three overloads, (windowed, is3D, force), (windowed) and (), so a 3-D switch can force re-creation even when the mode is the same. SetHardware3D stops being virtual, because it now has real work to do. IsHardware3D becomes const, and a test subclass overriding it has to follow that. Hardware3DSupported and Hardware3DRecommended report false until the capability test has run. InitDisplayInterface, PlaceWindow (which keeps a framed window inside the work area) and FailDisplay (noreturn) sit in private. The state for all this is mDisplayIs3D and mDisplayError.

Lifetime matters. Initialize has to call CreateHiddenWindow before OnBeforeMainWindow, because the music player needs an owner. The destructor deletes the hidden window before the managers and the main window after them. It clears each window's user data first so that late messages don't reach a half-destroyed app. Tick gaps above kTimerGapMs signal a held-up timer and need handling in HandleTimer.

Tests should pin down several things. A queued click should reach the widget manager with the right click code, as in the kClicks table. Alt+F4 through default handling should become a close. InputPass should report true while deferred messages remain. Screen-saver mode should close after the allowed number of moves. And the window should appear on screen under its title, which the X reader's ShownWindows helper can check.